The simulated reflectometer behind `instsim --measure` always measures the same fixed 20 km test fibre. That fibre is noiseless, and its measurement side can't be made to fail. Client code therefore can't be exercised against other fibres, realistic sweep noise, or download faults such as wrong checksums, short blocks or a dropped connection. We want `--measure` to serve whatever fibre `--fibre` or `--fibre-file` describes, in sorsynth's keys. Its sweeps should carry noise that matches the fibre's noise floor, and the requested download faults should apply. With no options given, the default should stay the test fibre.

Today `SimReflectometerSetup(generation, fibre)` always sets `s.Fibre = SimTestFibre()`. `SimTestFibre` builds its description with `Noise = false`. The served instrument in `TServedReflectometers::Setup` hard-codes `kSimModuleText` and gives the measure no faults. The options struct now carries a `Fibre` (defaulting to `SimTestFibre()`) and `MeasureFaults`, and `main` copies them onto `reflectometers.Faults` and `reflectometers.Fibre`. That means `Setup` has to pass `Fibre` through to the setup and assign `Faults` to the emplaced measure. It also reads a `ModuleText` member instead of the constant, so the header needs those members. `ModuleText` should probably default to `kSimModuleText`, which I still need to check.

For noise, I take the fibre description's `NoiseFloor` to be the floor of a single sweep. Following the usage text, each tenfold of sweeps lowers it 2.5 dB. I turn it into an RMS in the measure's light units as `LightScale * 10^((NoiseFloor - 2.4)/5)`, and that goes into `NoiseRms`. When `Noise` is false the RMS is zero, so `noise=none` gives a clean trace. The test fibre now turns noise on, with a floor chosen so that one sweep's noise is 0.15 % of full scale. That keeps the default realistic and gives averaging something to do. I compute the floor from that fraction, not a bare dB number, so the intent stays readable.

`LightScale` has to be set before `NoiseRms` is computed from it, so I read it from the freshly made setup. Tests should pin down that `noise=none` yields zero RMS. They should also check that the default fibre gives `0.00015 * LightScale`, and that a parsed fibre and the faults reach the served measure.